When writing a bitmap fails partway, for example on a full disk, fl_write_bitmap leaves a partial file where the previous file was. An existing file should stay as it was unless the new bitmap is written completely. This protects users' earlier graph images.

Today fl_write_bitmap opens the target path with fopen "wb". That truncates any existing file at once. The file header, the info header with the colour table, and the pixel rows are then written through a small File wrapper that closes the stream in its destructor. If a write or the final fclose fails, the old content is already gone and only a partial file remains. The header comment even says a failed write leaves what the system wrote. I am moving the bitmap writer onto the same replace-only-when-complete save mechanism the text export is adopting. The wrapper's write then forwards to fl_save_write, and fl_save_commit stands in for close. The error messages stay "Cannot open file." and "Cannot create bitmap.", and the header comment needs updating to match.

The test should pin down three things with a file-size limit in a child process. The call returns 0 with "Cannot open file.". The earlier "previous" file is untouched. No stray temporary entry remains in the folder, so the directory still holds exactly one entry.